Scripts that call the BCBS of Alabama realtime functions fail today. They cannot compile, and they cannot run, because that plug-in is never registered with the script engine. The registration list only has a placeholder comment where it belongs, at slot 17 on the compile side and slot 14 on the execute side. The BCBSALRealtime plug-in needs to be available to scripts like the other partner plug-ins (HVCloud, BOLD), and it must be torn down cleanly when the plug-ins are unregistered. That way partner scripts for BCBSAL work end to end.

Right now RegisterCompileSide and RegisterExecuteSide walk through numbered plug-in slots. Some slots are real calls, such as RegisterHVCloudCompileWrapper and RegisterHL7AckLibCompileWrapper. Others are only comments. BCBSALRealtime is one of the comments: slot 17 on the compile side, slot 14 on the execute side. So the script engine never learns its functions or types, and any script that uses them is rejected at compile time. Even if such a script compiled, it would have no runtime binding. UnregisterScriptPlugIns also has nothing for it.

The fix follows the same pattern as HVCloud. I include the partner header from plugins/partners/bcbsal. Then I call a compile wrapper registration and an execute wrapper registration, each in its numbered place so the slot comments stay true. Order probably matters, since the comments suggest the numbering reflects registration order. That is why I put each call exactly at its slot and don't append it at the end. For teardown, unregistration runs in reverse: StrUtils, then HL7AckLib, then HVCloud. So the BCBSAL unregister call goes between HL7AckLib and HVCloud, mirroring registration.

The header and its Register/Unregister functions still need to exist in the partner directory with matching signatures. I also need to check whether the execute side needs a separate unregister call. The shown teardown only touches compile wrappers after clearing CompileRegistered, and I'll confirm that is how the other plug-ins behave. A test should compile and run a small script that uses a BCBSALRealtime function. It should also confirm that registering, unregistering and registering again works without duplicate-registration errors.